Scaled value words do not always match what a control's value text shows. The encoder truncates rather than rounding to the nearest step, so a value such as -50.1 - 0.1, which reads as -50.2, gets the word for the next step over. Knob drags, arrow steps and fader moves also leave values slightly off the decimal grid. As a result, saving, reloading, running "Data synchronize" and storing again can change words the processor holds. The word should always encode the value the text shows, halves rounded away from zero, so repeated cycles leave every word unchanged.

Right now `encode_scaled_value` scales the float through `scale_by` and then truncates: a non-negative y gets 1.0 added before `trunc`, a negative one is just truncated. The value text rounds instead, so 12.36 with one decimal shows 12.4 but encodes step 123. Float accumulation makes this worse: -50.1f - 0.1f scales to about -501.99997 and truncates to -501, while the text shows -50.2. A value like -0.04 scales to -0.4, which fails the `y >= 0` test, so it truncates to -0 and never gets the +1. The word for 0 and the word for a value that rounds to 0 from below then disagree. Control values that drift between grid steps carry this mismatch through store and synchronise cycles.

I'll do the scaling in double, since a float times 10, 100 or 1000 is exact there. Then I'll `std::round` and add 1 whenever n >= 0, which also catches -0. A separate helper, `value_on_grid`, snaps a value to the grid of `digits` decimals. With no decimals it keeps the whole part, matching a whole-number text. It leaves non-finite values, grids finer than 6 decimals, and step counts of 2^24 or more unchanged, and otherwise it never returns -0. The knob drag and arrows, the fader thumb, and `row_value_of_field` all need to use it. Tests should pin the new encode words (half-away rounding, -0.04 giving the word of 0, -0.05 giving -1) and the grid cases, including -0. An end-to-end test should save, reload, synchronise and store three times and check that no held DSP word changes.